The request tests build and tear down the main window by hand. They switch to virtual time, point the registry at a temporary file, stub out modal dialogs, create the form, set the global main-form pointer, and undo all of it afterwards. Other test suites need the same environment, and copied setup drifts. These tests should use one shared main-window test setup, and their behaviour should stay exactly as it is.

Today the `Requests` fixture derives straight from `::testing::Test`. In `SetUp` it calls `platform::TimeControl::UseVirtualTime()`, calls `SetRegistryFile` on a `TempDir`-backed "registry.txt", and installs a modal hook that returns 0. It then news a `TformMain` and assigns it to both its own `form` member and the global `formMain`. `TearDown` deletes the form, nulls both pointers, clears the hook and goes back to real time. None of this is specific to requests; it is the standard "main window under test" environment. Duplicating it means every suite has to get the cleanup order right on its own, for example resetting `formMain` before a later test reads a dangling pointer.

I'll derive from the shared main-window fixture instead. I call its `SetUp` first and then `form.Create()`. After that come the request-specific tweaks: clearing `langStrings` and setting `adminOptions` to 8. Creation stays explicit, probably so a suite can adjust the environment before the window exists. The `dir` and raw `form` members go away, along with the Modal, Registry and TempDir includes. In `TearDown` I still close `form->portVigilator` first, while the form is alive, and then hand off to the base. Because `form` is now a fixture-owned handle, the existing `form->` uses in the helpers and tests should keep working as they are. The whole existing request suite passing without edits is the test. It should show that virtual time, the suppressed dialogs and the global form pointer all still hold.